The "moves left" readout is built separately on each board, sometimes as a bare number and sometimes with " moves left" appended. The same applies to its heading text. I want one shared way to produce both forms, so the boards and their screen checks cannot drift apart.

Today WallBoard::screenFaults checks the moves-left label by building its own strings. It formats the free-box count with forms::numText and accepts either that bare number or the number followed by " moves left". This follows the rule in the comment: New game writes the bare number, and a claim writes the number plus " moves left". RingBoard has its own lambda for the long form, and TetrahedronBoard checks the bare number. The boards that write the label also hand-format it through numText, with literal "20", "24" and "39" captions and a literal "Moves left:" heading.

I will route both forms through shell::movesLeftText. The bare, under-heading variant takes shell::underHeadingWords, and the default gives the long one. Writers use shell::showMovesLeft and shell::movesLeftHeading, so the checker and the code that writes the label share one definition. In WallBoard the check still accepts either form, keyed on whether the caption equals the bare text. A test should pin down that a fresh wall reads the bare count and that a mid-game claim reads the long form, both matching what screenFaults expects, including the case with zero boxes free.